Three problems in the output pane's find and type-to-jump. First, Esc in the find field always sends the focus to the pane, even when Ctrl+F was pressed from the name box, so someone naming an item loses their place. Second, while a making runs, each week's redraw of the report drops the caret off the found place it was on. Third, type-to-jump runs on after a click, a non-typing key or a focus change, and Backspace ignores timing. The find status we report should also match what the field shows.

Today `CloseFind(bool focusPane)` hides the field, clears the marks, and focuses `RichEdit1` whenever `focusPane` is set or the field had the focus. Esc uses it that way, so the focus always lands on the pane. That is wrong when Ctrl+F came from the name box (`Edit1`) during naming, because the user has to find their way back. I want Esc to restore the focus to where it was. Leaving the field any other way should still end on the pane. I'll rename the parameter to `restoreFocus` so it says what it does.

To restore the focus, `OpenFind` has to remember the focus widget before it shows the field. It should skip the find field itself, so a second Ctrl+F while the field is open does not overwrite the saved widget. I'll keep it in a `QPointer` so a widget that is deleted in the meantime reads as null. On close I only use it if it is still visible and enabled and is not a `QAbstractButton`. A button gets no focus back: with focus on Make, Enter would click it instead of picking the line just found. Any failing case falls back to the pane.

The redraw problem comes from `Update_OutPut`, which sets new lines, moves the caret to the end and, with the field open, calls `RefreshFound(false)`. That loses the caret's found place every week. Before the redraw, I'll record which match the caret sits on: `FoundAtCaret` compares `CaretPlace()` with each entry of `found_`, and returns nothing when `findText_` is empty. After `SetLines`, `FindAgainAfterRedraw` searches the new lines again. It hands `GoToFound` the same index if that index still exists, and `found_.size()` otherwise, which probably means the marks without a current place. I could have put this inside `RefreshFound` instead, but it moves the caret by text position, not by match number. Keeping the number is what makes "3 of 7" stay "3 of 7" while the report grows. One edge case needs checking: `FoundAtCaret` does not require the field to be open, so a stale `findText_` with the caret on a match can still trigger a new search after the field has closed.

For type-to-jump, the pane will send `typedBackspace` with the key's time stamp, so `TakeBack` can apply the same timing rules as `typed`. A new `typingEnded` signal, fired on a press, a key that is not typing, or focus out, calls `typeAhead_.End()`. A mouse pick ends the search in the same way. These signals, `focusOutEvent` and the `TypeAhead` methods belong in the pane and type-ahead sources, and those still need a look to confirm they match.

`FindState` currently counts matches itself. While the field is open, it will instead read the field's `Status()` and parse "n of m". If the status says anything else, such as "not found", current and count stay at their defaults. That way tests check what a person actually sees.

Tests should pin down the following. Esc restores the focus to `Edit1` when Ctrl+F was pressed from there. It goes to the pane when the earlier focus was a button or is now hidden. A redraw during making keeps the caret on the same match number and falls back when that number no longer exists. The type-ahead search restarts after a click or a focus change. And `FindState` reports the numbers the field shows.